When a profile value is set with spaces at its start or end, those spaces cannot be read back, and rewriting the same key keeps growing the line. A missing key can also be joined onto the section's last line instead of getting its own line. Values should be stored trimmed, and new keys should always start on a fresh line.

ProfileUpdate checks the value with storable and then writes it as given. The lookup side probably trims blanks around values, so leading or trailing spaces never come back out. Storing them only adds bytes that each rewrite keeps, so the line grows. I trim the value once, right after the storable check, using the same skipBlanks and dropBlanks helpers the parser uses. That way what is written matches exactly what a lookup would return. A value of only spaces becomes empty, which is fine. The header comment needs to say that end spaces are dropped.

When a missing key goes after the anchor line, the code decides whether the anchor lacks a line ending by comparing anchor.next with anchor.end. Those two can probably differ for reasons other than a newline, for example when end stops before trailing blanks or a carriage return. In that case the new key is appended straight onto the anchor's text. Checking whether the byte just before anchor.next is '\n' asks the real question. I still need to confirm that anchor.next is never zero here. Tests should cover a padded value that reads back trimmed and stays the same size on a second rewrite. They should also cover a final key line with trailing spaces and no line ending, where the new key must land on its own line with the file's eol.